The customer centre reads only one page of a long selection, and several things still act on that page alone. The 我的/共享/review filters narrow just the rows already read, so a 驳回 customer beyond the page is never found, and 全选 picks only the visible rows while the count claims more. The filters and 全选 should work on the whole selection, and the status should show how many are selected of how many. Selecting several customers should close the one-customer tabs. 设置列显示 should keep 距释放天数. 主联系人 should show a mark or nothing. An edited customer should be re-read on every list.

Today the centre reads a page of kPageRows and says "还有更多记录" when there is more. The filter radios still work on the page already read. The existing paging test pins this down: under 共享 it expects two rows and the list still capped. That is exactly the fault. A filter applied to a page hides customers who match but were never read. So I am turning that expectation around. Under 共享 the two matches fit a page, mainListCapped is false, and the "more" note is gone. Going back to RadioGroup2_0 caps the list again.

Before, 全选 just called m_grid->selectAll or clearSelection and updated the status. With paging that selects kPageRows rows while the user means every customer in the selection. Reading all 1200-odd rows just to select them defeats the paging. Instead I keep a whole-list flag. selectedCount asks the database for the selection's size through the page's count statement and caches it until the next afterOpen. selectedCodes runs the page's keys statement. Commands that take a selection can use selectionKeysSql. The check box has to follow the state without firing back, so the filter bar gets a setSelectAll that blocks signals. Any click the user makes on the grid ends 全选, because from then on the rows he chose are what count. A new filter ends it too. The filter expressions lose their outer parentheses and get coalesce/trim for 共享, probably so they sit cleanly inside the page's SQL. The text filter's like now escapes %, _ and quotes.

The related tabs show one customer's records. When the selection size crosses two, in either direction, I re-emit masterRowChanged so the data module closes them or opens them again for the current customer. That has to hold for 全选 as well as for row clicks, and only while controls are enabled. The status also updates on afterScroll, after the data module's own handler writes its plain count.

Edge cases. 全选 on an empty or closed list must not set the flag. If the count query fails, selectedCount falls back to the grid's count. After 刷新 the count is dropped, so the status reads "当前选中 0 条记录，共 N 多条" and the rest is not counted without being asked. When the user narrows a 全选 by deselecting one row, the total must still be counted only once.

For the contacts grid, Main is a yes/no column. A delegate on every QTableView of that grid, including the frozen part, shows ✓ or nothing. The centre's own column set must keep F_ReleaseDays after 设置列显示 rebuilds the columns.

The tests should pin down each of these. One checks that the edited customer is re-read after the real editor closes, whether the list is a page, sorted, filtered, or filtered and sorted descending. Another checks that a 驳回 customer beyond the page is found. Another covers 共享 with a row past the page, its status text, and 全选 codes {2, 3, 1260}. Another checks that a new filter clears 全选. On the full list, 全选 should give 1204 selected, the "当前选中 … 共 …" text and 1204 codes while only a page is read. Deselecting one row should give kPageRows−1, and 刷新 should reset the count. The tabs should close for several selected customers and reopen for one, both through the grid and through 全选. Last, F_ReleaseDays should be present, and the contact marks should read "主=✓" and "次=" in every view. A helper inserts customers 100 to 1299 for 张三 with a recursive insert.